Every file dialog in the editor opens in the library folder from the options. This holds for loading and saving libraries, importing and exporting patches, SysEx files and spreadsheet exports. A user who keeps SysEx dumps or patches in some other folder has to browse back there every time. Each kind of file should have its own remembered folder, and its dialog should open where that kind was last loaded from or saved to, kept across sessions. When nothing is remembered, or the remembered folder no longer exists, the dialog should fall back to the library folder and then to the home folder.

Today every file command goes through the one helper, fileCommand. It fills a clsCommonDlg, sets InitDir to context.settings().LibraryPath without exception, shows the open or save dialog, completes the name with ControlFileName, and runs the action. On failure it shows ShowFileFailure and returns done.ok. Nothing records where the user actually went. So the start folder is always the library folder, or whatever the dialog does with an empty string when no library path is set.

The helpers for the store are in place. Startup exposes a FileKind enum with Library, Patch, SysEx and Spreadsheet, plus LastFolder(kind) and RememberFolder(kind, folder). These are kept in the registry under the settings key, one named value per kind. I pass a FileKind into fileCommand next to the Dialog kind, not a raw registry name, so each public command says only what sort of file it handles. LoadLibrary and SaveLibrary use Library. Import and export of SysEx share SysEx, and import and export of patches share Patch. That is deliberate: a .syx exported to a folder is probably what the user will import from next. The spreadsheet export gets its own kind.

Picking the start folder belongs in a small function, startFolder. It tries the remembered folder and then LibraryPath, and takes the first that is not empty and is still a directory according to QFileInfo. Otherwise it returns QDir::homePath(). Checking isDir matters because a folder on a removed drive or a deleted folder would otherwise leave the dialog opening somewhere odd. The library path itself can also be stale, so it gets the same test rather than being trusted blindly.

The folder should be remembered only when the action succeeds. A cancelled dialog returns early on an empty FileName, and a failed load or save should not move the start point to a place that did not work. So the failure branch now returns false explicitly, and only the success path calls RememberFolder. It passes QFileInfo(file).absolutePath(), taking it from the completed file name rather than the raw dialog text, so a relative or extension-less entry still yields a proper absolute folder. SaveLibrary's quick save to the library's own file skips the dialog entirely and returns before fileCommand. It therefore remembers nothing, which seems right, since no choice was made.

Beyond the call sites, this file needs QDir, QFileInfo and core/Startup.h. The spreadsheet export keeps its inline lambda and changes only in the added kind argument. The registry write in RememberFolder creates the settings key if it is missing, so a first run does not fail on it.

A test should start with a cleared settings key, as the new frame tests do by deleting kSettingsKey. It should save a library through a scripted answer into a temp directory, then check two things: that the next library dialog's InitDir is that directory, and that a SysEx dialog still starts at the library path or home. It should also pin that a failed or cancelled command leaves LastFolder unchanged, and that a remembered folder removed from disk falls back to the library path.